The script-hook side that the game uses has three hook points: where log lines go, who hears of a registered thread, and who hears of unknown native calls. Each takes a bare callback with no stated rules, and restoring the default log file needs a separate reset call. Other platform hook points are moving to one shared pattern with written contracts covering threads, blocking and ownership. These two should follow it. Passing null should restore the default, and the unused unknown-native callback should go. Lines still go to ScriptHook.log, and registered threads still reach the game.

Today the hook state keeps three std::function members: logSink, registeredCallback and unknownCallback. emitLog checks whether logSink is set and otherwise falls back to defaultLogSink. That function appends the line to ScriptHook.log, opening the file anew for each line, and reports a problem only once per process. RegisterThread adds the thread, starts it, and then calls registeredCallback if there is one. SpeedyInvoke logs each unknown hash once and then calls unknownCallback. Installing and removing the log sink takes two functions, setLogSink and resetLogSink, and nothing says on which thread a callback runs or whether it may block.

The need is consistency and stated contracts. The platform code is moving its hook points to a shared Seam holding an interface with a default implementation, Sleep among them. The host would then implement all of its hooks, key state, MCI, diagnostics, log and thread, in one class. A bare lambda leaves two questions open. The log sink runs on a plug-in's script thread, or on the loader's thread during its static initialisation and DllMain. The thread callback runs inside the plug-in's load. Neither must wait, and an interface in the header is where I can say that.

I could keep std::function and just document it. That still leaves the reset function and the null-check branches, and the host stays the odd one out among its seams. So I turn the default log writer into a LogFile class whose write is the old defaultLogSink body. That keeps the once-per-process report and the rule to write only regular files. I add a no-op default thread observer and make both Seam members with SeamDefault. emitLog and RegisterThread then call through get() with no branch. setLogSink and the new setThreadObserver take a shared_ptr and install it. From how Seam is used, installing null probably restores the default, so resetLogSink can go. The header should say so: null means the file default for the log and no observer for threads. The unknown-native callback goes too. It probably has no users left, but I still need to check the tests and the host. The once-per-hash log line stays as it is.

Other code has to follow. The header gains the two interfaces with their contracts, and the host replaces its lambdas with the combined hooks class. Every caller of resetLogSink, setThreadRegisteredCallback or setUnknownNativeCallback, likely in tests, needs rewriting. The old header included <functional>, and it may still be needed elsewhere in it. The observer still runs after the thread is pushed and started, and a test should keep that order.

Tests should pin down five things. An installed sink receives Log::Info lines. Installing null brings back the ScriptHook.log default. An observer sees each registered thread exactly once, after it appears in registeredThreads. With no observer installed, registration still works. An unknown hash is still logged only once, however often it is called.